SendChatMessage reports success when the platform answers with an error page that carries no readable JSON verdict, so a failed send looks delivered. A non-2xx HTTP status should count as a failed send, and an unreadable answer should count as success only when the status is 2xx.

Today SendChatMessage sends the signed POST to "/chatnew/msg?" with the form "data=<text>". It returns true when the answer's code is 200, and also when the answer gives no readable verdict. It returns false only when nothing was sent, the answer is not a JSON object, or its code is not 200. The "no readable verdict" case ignores the HTTP status. So a 4xx or 5xx error page that does not parse into a verdict still looks like a success. That is probably how dropped messages go unnoticed.

I keep the lenient path for unreadable answers but tie it to a 2xx status, and I reject any non-2xx status before looking at the body. I don't make an unreadable body always fail, because the platform probably sometimes answers a good send with an empty or odd body. I will update the header comment to match, and the implementation needs to read the response status. Tests should cover these cases: a 500 or 404 with an HTML body gives false; a 200 with an empty body gives false; a 200 with JSON code 200 gives true; JSON with a code other than 200 gives false.